Several user-facing messages still name the program as XCSoar, Brenil or Quorin. The clearest case is the refusal of a plan with more than 30 turnpoints, in English and French. All of these should say TARVEL, so users see one consistent program name.

In read_count, a plan with more nb_wp than maxtp + 1 is refused through refuse_plan. The French text is "XCSoar n'accepte pas plus que 30 points de virage" and the English text is "XCSoar does not support more than 30 turnpoints". The neighbouring penalty-zone refusal already says TARVEL. The default dialog title in error_message is "Brenil", and the unwritable-folder message in check_writable_folder says "installez Quorin". I am renaming each of these to TARVEL instead of taking the name from some shared constant, because the surrounding messages already spell TARVEL out inline. While in that French text I also fix "droit" to "droits".

Tests compare these strings exactly, so each one has to change with its message. In this ReadFpl table, the 32-turnpoint rows in English and French must expect the TARVEL wording. The 31-turnpoint row must still pass, and the penalty-zone rows stay as they are. The HostilePlan cases for Count=32 and Count=2147483647 need the same update. So do the dialog-title assertions in the GetAirspaceSize, ErrorMessage and GetCondorInstDirStop tests, and the French text expected by the CheckWritableFolder test.